When the command-line import stores no recipe, it prints a single generic line and still exits successfully. Scripts therefore cannot tell that nothing was stored. It also never says which recipes failed to store or which records were cut at the size limit. The command should report these by name, explain why nothing was stored, and fail in that case.

Right now ParseImport's action prints the refusal, the truncation notice and the per-chapter counts. If outcome.result.stored is 0 it writes "No recipe was found to import." and returns kExitOk anyway. RunImport now fills outcome.nothingStored with a reason: the file could not be read, a web page held no recipe, no recipe was found, or no recipe could be stored. ImportSummary builds lines that name the recipes not stored and the records cut short. The command should print those summary lines to stderr, converting them through Cp1252ToUtf8 the same way chapter names are. When nothing is stored it should print nothingStored and return kExitFailed. I'm keeping a fallback text, "Nothing was stored.", in case the reason is empty, because the information-record path may never set one.

The same file also gains a print command. That means including cli/print_command.h and registering ParsePrint in the kCommands table. Its behaviour lives elsewhere and probably deserves its own look. Tests should pin three things: a source with no recipe gives kExitFailed, empty stdout, and "No recipe was found to import?" on stderr; a folder is refused with its own message; and successful imports still exit with kExitOk.